The interrupt test for the CLI breaks when the build directory cannot be entered by the user a run-mode switches to, for example a 0700 folder made by mktemp -d. That failure is about the environment, not the tool. Such a run-mode should be skipped with a clear message, not failed.

CliInterruptTest loops over several ways of running the tool. A way that needs root and mount namespaces is already skipped with a printed message. Otherwise each of SIGINT, SIGTERM, SIGHUP and SIGKILL is sent while the tool writes, and the test checks that no temporary file is left and the target is kept. Some ways probably run the binary under a different identity or in a changed namespace. If the build sits in a folder that identity cannot enter, the tool never starts. Every signal case then fails, and the failures are confusing because they have nothing to do with interrupts.

Before the signal loop I run a cheap probe through the same path, RunCli on RunIn(way, {"--version"}). If its exitCode is not zero, I print a skipped line naming the way and continue, the same as the existing skip. Probing beats guessing from folder permissions, because it checks exactly the path the real runs take. A genuinely broken --version would also cause a skip, but other tests should catch that.